The test that checks that switching while playing does not click never exercises the master bypass or the global mix with every station active. The master bypass means taking the mix to 0 and back. Both controls are used live, so an audible step when they move over a fully processed signal would reach users untested. Cover both cases.

The SwitchingWhilePlayingDoesNotClick test runs a list of cases. Each case takes a rack, a change applied per step to the rack or the engine, and a number of steps. Delta already has its own case, but the engine's mix does not appear in any case. To make the test meaningful, every station must actually change the sound. I start from ox::test::defaultRack, clear every bypass, and push the settings hard: thresholds at -30 dB for fast and slow, 0 dB for up, 12 dB of drive on sat, a -16 dB ceiling on lim, and -6 dB output gain on clip. That way the processed tone and the dry tone differ a lot, and a hard switch between them would clearly show up.

The master bypass case flips e.mix between 0 and 1 on alternate steps, with the same count of 2 steps that the other toggle cases use. The dragged case moves the mix by a quarter per step with std::abs(1 - 0.25·(step+1)). This runs 0.75, 0.5, 0.25, 0 and then back up. It takes 8 steps, one per block, so the ramp does not get sped through. The test should pin down that the largest jump stays within one plain step between the processed and the dry tone.